The status panel is one large widget that builds and lays out every control itself. That makes it hard to follow and hard to change. We want it split into self-contained sections (heading, link code, form, recording, outcome, upload, waiting recordings, footer). Each section should lay out and show its own controls, and hide itself when it has nothing to show. The panel must look and behave exactly as before.

StatusPanel today builds every control in buildControls and lays them out in buildLayout. It decides visibility itself through helpers such as showCommonPart, setFooterShown and showOnlyQuitInFooter. It also owns the FormRow struct and an eventFilter. Once the work moves into section classes, each section needs the same small pieces, so I am putting them in the shared UI helpers header next to makeButton and centredButtons. The pieces are: explain, which sets tooltip and accessible description together; setShown for a group of widgets; sectionColumn, a zero-margin column 8 apart so a section's controls sit as they did in the panel; and showWhileAnyControlShows.

That last helper matters because a section that is visible but empty would leave a doubled spacing gap between its neighbours. It therefore looks at the section's direct children only. It counts a child as showing when it is not a window and isHidden is false. It avoids isVisible because isVisible would be false before the panel is ever shown. Window children are skipped, so an inline popup never keeps a section alive. Showing the section is only sound while the section sits inside a window, which is why the comment limits it to that case.

Tests should pin down the following. A section with every child hidden is hidden, and it reappears when one child is shown. A child that is a window does not count. The column spacing is 8.